Info panels such as the About screen force themselves into a fixed portrait full-screen size when they are set up, and each panel re-implements its own card-centering math. Panels should instead take whatever size their container gives them, keeping the card centred.

Right now InfoPanel::setupCard finishes by calling setOrientation(Orientation::Portrait), which probably resizes the panel to a fixed full-screen size. That fights any layout or parent that wants to size it. resizeEvent then copies the same arithmetic used in StorageManagementView: a card 520 wide, as tall as its sizeHint, placed at the centre of the widget. StorageManagementView carries a near-identical block, using 560 as the width, plus its own setOrientation that resizes to fullScreenSize. I will drop the forced orientation call from setupCard and route the centering through one shared placeCard(widget, card, width) helper so both panels behave the same.

I keep the null check on m_card, because resizeEvent can fire before setupCard has assigned the card. The widths stay 520 and 560 as they are now. I still need to look at whether anything else calls InfoPanel's setOrientation. A test should pin down that after an arbitrary resize the card is centred with the expected width. It should also check that constructing a panel no longer changes its size by itself.